UI scripts can dump a control's state, but they cannot wait for that state to change. A script that starts something slow, such as connecting to a port or waiting for a pane to show a new reading, has to either sleep a fixed time and hope, or check too early and fail. We need a script step that waits, with a time limit, until a control's dump reads a given line, and that fails with a clear message showing what the dump said instead. The expected text can contain spaces and the dump's tabs.

The parser in this file looks up each verb in kShapes, which gives its action, how many words it requires and how many are optional, and its usage text. Words splits the line into at most `most` words. For `set` alone, the remainder after the control is taken as the value: restIsValue drops the optional-plus-one allowance, and the Set case skips the blanks after words[2].end and keeps the rest of the line. Every other verb counts whole words, so a stray extra word breaks its usage.

The new step is `waitdump TARGET CONTROL MS TEXT`. It needs target and control exactly like `dump`, a number of milliseconds, and then text matched against one dumped line. Dumps join fields with tabs, and values like "Connected COM1" or "井斜\t10.50\t±0.05" contain blanks, so TEXT has to be the raw rest of the line. It cannot be a single word. That is the same need `set` has, so I am making the restIsValue test cover WaitDump as well. I am also pulling the blank-skipping code into a restAfter(i) lambda that both cases call, rather than copying the loop. With four required words, a line that stops after MS gets the usage message. Text is therefore never empty, which seems right: a dump line always has some content.

The millisecond count goes through the existing number() helper, so "soon" gets the usual "time ... is not a whole number" message, and the value is stored in step.number, as `wait` and `waitfor` do. I assume the target is checked the same way other verbs check it, so `pane:x` is still refused as a bad pane. That needs a look. The header's enum and its comments on text and number need the new meaning. The runner needs to capture dump lines instead of printing them, and poll until a line matches or the time runs out.

Tests should pin down several things. The text is the rest of the line, with inner spaces and tabs kept. A pane target and a frame target both parse. A missing TEXT gives the usage line. A non-numeric MS gives the time error. A bad pane target gives the pane error. `set` must still parse exactly as before after the refactor.